Following a log file stops working properly when the file is truncated, rotated away, or deleted and created again. Lines written after such an event are missed or misplaced, and texts of earlier lines are read back from whatever now sits at their old offsets. The reader should start the new file over from its beginning while line numbers keep counting. Each line's text should come from the file it was actually read from, and lines from a truncated file should show a short placeholder. The existing tailing and standard-input behaviour must stay exactly as it is.

Today the reader for a followed file is built from a path to read texts back from, plus an input made by `cpp::File::follow(path)`. Callers read a line back with `readText(offset, length)`, and the tests pass `entry.offset` and `entry.byteLength` cast to `std::uint32_t`. That is the root of the problem. An offset and a length say nothing about which file the line came from. After a rotation or a truncation, the same offset in the same path points at unrelated bytes. Nothing in the reader notices that the file became shorter than what it had already consumed.

The reader therefore needs to own the file it follows. It gets a `RandomAccessFile` and reads it through a small follower that polls at its own position. When the file's size drops below that position, the follower reports the file as shrunk at once, before the writer can grow it past that point again and hide the truncation. A replaced file is read anew as a new generation. Older generations are kept open up to `keptGenerations`, so their lines can still be read back. A truncated generation's lines read as `lostText`, cut to the line's `charLength` so the layout does not shift. Waiting at the end of the file also becomes shorter: the reader wakes when the folder changes instead of always sleeping a full second.

Because a line's text now depends on its generation, reading back by offset and length is no longer enough. `readText` should take the whole `TextEntry`, which can carry or imply the generation. I probably need to check what else calls the old form and move those callers over too. Standard input is a different case. It has no generation and is written into a copy, so it gets its own constructor taking the stream, the copy handle and the copy path, in that order. The followed-file constructor takes only the shared file.

In this test file that means four updates. The stdin test uses the new argument order. Every `readText(e.offset, static_cast<std::uint32_t>(e.byteLength))` becomes `readText(e)`. The unterminated-line test now reads the third entry itself rather than the literal `(10, 5)`. Its assertions on offset 10 and the text " rest" stay, so the entry still has to describe those bytes. `follow` now constructs the reader from a shared `RandomAccessFile` for the path.

The `Received` collector and `follow` helper are needed beyond this file. Rotation and truncation tests will probably live in a separate file, and duplicating the harness would let the two copies drift. I am moving both into a header-only `reader_harness` namespace, fully qualified since it cannot rely on this file's using-declarations, and this file pulls them in with using-declarations.

The existing tests should pin down that nothing regresses. An unterminated line still arrives after silence, and its rest arrives as a new line 3 at offset 10. Twenty thousand piped lines with mixed `\r\n` and `\n` endings still read back correctly, including lines long out of the 8-block cache. Tailing under load still loses and corrupts nothing while another thread reads texts concurrently. The stdin reader must still report exactly one end when the pipe closes. The new behaviour deserves its own tests using the shared harness. They should cover truncation yielding the placeholder and continued line numbers, rotation keeping old texts readable, and the restart count.